When the logger writes an exception today, it gives only the type names and messages of the exception and its nested inner ones, joined by " ---> ". It gives no stack trace. Our own exception kinds already record where they were thrown, and none of that reaches the log. A std:: or library exception leaves no sign of where it came from. Crash reports and error logs should show the throw sites, innermost first, in the style of .NET traces. When no exception carries a trace, the log should show the stack of the code that logged it, without the logger's own frames.

Right now `Describe(const std::exception&)` builds one string. It starts with "<type>: <what>", then calls `std::rethrow_if_nested` and appends " ---> " plus the recursive description of the inner exception. A non-std inner exception gets " ---> unknown exception". `ExceptionArg::Text` calls it either on the stored reference or on the rethrown `exception_ptr`. If the pointer holds a non-std exception, it returns plain "unknown exception". No part of this path looks at stack information, so the trace that `Runtime::ExceptionTrace` holds via `ThrowTrace()` is lost.

I want the single-line header to stay as it is, so anything that parses or summarises the first line keeps working. The traces go on lines after it. Building the text inside the recursion makes it hard to put the traces in a different order from the header. So I collect the chain first into a vector of links, each holding its text and its `StackTrace`. The trace is empty when a `dynamic_cast` to `ExceptionTrace` fails. Then I format in two passes. The first joins the texts with " ---> ". The second walks the vector in reverse, innermost first, and appends each non-empty trace. Between traces it puts the "--- End of inner exception stack trace ---" separator, as .NET does. An unknown inner exception becomes a link with no trace.

If no link has a trace, for example a plain `std::runtime_error` or a wrapper chain of library types, I append the stack of the logging code under a "--- logged from ---" marker. That stack has to be captured somewhere whose frames I can recognise by name. `ExceptionArg::Text` is a member under `Logger::`. If I capture there and drop frames whose names start with "Veltrix::WinUtils::Log::Logger::", the logger's own frames are removed. That is why the capture goes in `Text()` and not in the anonymous-namespace helpers. The free-function helpers below the capture are not on that stack, so they need no filtering. I still need to check that `StackTrace::ToString` accepts a list of prefixes to skip, and that it returns an empty string for an empty trace, since I rely on that to tell traced links from untraced ones. The non-std `exception_ptr` case also gets the logging trace after "unknown exception".

Edge cases. A chain where only some links carry traces should print just those, still innermost first, with separators only between printed ones. The separator must not appear before the first trace. A mixed chain never falls back to the logging stack. Also, capturing a stack on every exception log costs something. That is acceptable because it only happens when an exception argument is being formatted.

Tests should cover four things. First, the first line of the output is unchanged for nested std exceptions. Second, a std-only exception gets a "logged from" block that names the test function and no `Logger::` frames. Third, a chain of our own exceptions prints the inner trace before the outer, with the separator between. Fourth, a rethrown non-std pointer still says "unknown exception". The crash-report summary probably looks for "at" lines in what the logger writes, so its tests should run against this output too.